Today, every piece of drawing triggered by a shot is done immediately, on whatever thread raises it, and each one queues its own widget update. That floods the window thread and lets worker threads draw into the window image directly. Per-shot changes should instead be collected and shown together, once per display frame. Captures and tests must still see everything that has been drawn up to that point.

Right now the host window sets the framebuffer's onRepaint to post a queued lambda for every area. That lambda calls view_->update for the area. The paint event then takes a full Snapshot of the image just to copy the exposed rectangle. At high shot rates this means one queued call per drawing operation, plus a whole-image copy on each paint. The panel hooks also draw from the acquisition thread. I want the hooks to only record changes. One scheduler in the host window then coalesces the notifications. When it flushes, it runs a beforeFrame callback on the window thread so the owner can draw the recorded changes, takes the framebuffer's accumulated dirty rectangle, and issues a single update for it. Paint copies only the requested area, under the lock.

The host exposes RequestFrame for any thread and FlushFrame for the window thread. FlushFrame matters wherever something reads the pixels, such as a capture through the framebuffer's beforeRead, or a mode switch after the link stops. The destructor must clear onFlush so nothing fires into a half-destroyed window. An empty dirty rectangle should produce no update. Tests should check that many notifications yield one flush and that FlushFrame makes pending drawing visible straight away.